At a prompt, typing CTRL+\ currently throws away whatever has been typed and abandons the line, exactly like CTRL+C. It should instead act as a break event passed on to the ZOL, as it does at the command loop once the ports are open, and the line being typed should be left untouched.

Today EditLine treats kFunctionKeyLead, kCtrlC and kCtrlBackslash the same way: it clears buf and returns EndLine(LineEnd::kAbandoned). So CTRL+\ at a prompt never reaches the control handler, even though at the command loop it does. I want to split kCtrlBackslash out of that group. It should fire a registered hook and then break out of the switch, keeping buf and length as they are. The console code should not depend on the control handler directly, so I'm adding SetBreakKeyHook with an atomic function pointer, g_breakKeyHook. The hook is loaded once per keypress and called only if it is non-null. Because it is atomic, it can be set from another thread without a race.

On the other side, BreakKeyAtPrompt calls ConsoleCtrlHandler with a CTRL+BREAK event, but only when ControlHandlerEnabled(). Before the ports open, the key does nothing, and that is deliberate. The header comment needs updating to describe this. Startup probably has to register the hook, which still needs checking. Tests should check three things: the buffer and length survive CTRL+\, CTRL+C still abandons the line, and no hook or a disabled handler means no event.